The reading-order code is getting hard to follow. The constant that sets how tall white space across a whole block must be before the block is parted into sections is named after runs. That name does not say what it does, and it sits right after the real run-patience setting. The same left-to-right ordering, which breaks ties by canonical rank, is also written out in full in more than one place. I want the names and the ordering rule to say plainly what they mean, with reading order left exactly as it is today. The header should also describe sectioning as one of the cuts.

Today appendInOrder takes the section threshold as kRunGap times the block's median height and starts a new section wherever rowGap between two rows exceeds it. The comment on that constant already talks about sections read one after the other: a title, a table, a band of columns, a footnote. So "run" only misleads, and more so because kRunPatience sits just above it and means something else. I will rename it kSectionGap, keep its value of 3.0, and update the one use, where it is multiplied by medianHeight(block). The comparison stays a strict greater-than.

The lambda that compares std::tie(left, rank) is repeated in splitAtGutters and in appendVisualLines. I will pull it into one free function, furtherLeft, placed after the Block alias and commented as left to right with the canonical rank breaking ties. I prefer a named function to a shared lambda variable or a comparison operator on Piece. An operator< would suggest that Pieces have a natural order, but this is only one of the orders the code needs, since rows are grouped vertically elsewhere. Both sorts keep exactly the same key, so the results are identical, including ties on left that rank settles.

The file header, which is in another file, should now list sectioning by tall white space as the first cut, ahead of the column cut. That way the documentation matches the name. Other references to kRunGap, if there are any in tests or other files, probably need a look before the rename builds. No behaviour changes, so the existing tests should pass unchanged. A test worth pinning down anyway is a title, then a band of two columns, then a footnote, with gaps just above and just below three median line heights. That checks the section cut still sits at the same threshold.